Several places each carry their own private helpers for building a HostItemValue from bytes, an integer or a double: text_value, integer_value, real_value, form_of, plus copies in a test file. They are identical and drift-prone. Building a host value of each kind should be possible in one way, from the header that defines the struct.

Today the struct HostItemValue has no constructors of its own. Every helper fills in type plus either bytes/length, integer or real by hand, the non-test ones inside a small anonymous-namespace function. The conversion code has text_value, integer_value and real_value. The binding code has form_of, which is the same as that text_value under another name. This test file has its own text_value and real_value. Each bytes copy also repeats the cast of the length to uint32_t. I want a single set of inline builders in the header next to the struct, one per kind: host_bytes_value, host_integer_value and host_real_value. The header has to gain <cstddef> for size_t.

Putting them in the header means every translation unit shares one definition, and no new source file is needed. In this test I keep the local names text_value and real_value as thin one-line wrappers, so the test bodies stay unchanged. Behaviour should not move at all: same field assignments, same truncating cast. The existing tests passing is the check. Other copies elsewhere in the project probably still need a look.